A password login gives up after a fixed number of a name's key records, and it takes them in database order. A folder holding many records for one user can therefore reject the right password because the record it opens was never reached. That failure reads as an ordinary wrong password. The login should try the records most likely to be the user's current ones: exact name matches first, then the newest. When the bound cuts records off, it should report that as its own error. Memory use and work per attempt must stay bounded however large the key table is.

Today AuthenticatePassword walks the records in the order it receives them. It skips malformed ones and those whose KeySpec name differs from the requested name ignoring case. It also skips any record whose salt, IVs and verifier repeat one already in its tried list. Once the tried list holds kMoxMaxTriedRecords entries, it traces and breaks out. Nothing ranks the records. Nothing records that the cut happened. The function returns null, and the caller can only say "logon failure". On top of that, the folder reads every matching row into a vector first, so a table of any size is held in full just to try at most that many.

The cause is that the bound is applied to a prefix of database order instead of to the best candidates. The fix is to rank the records. An exact-case name match beats a case-insensitive one. Among equals, a larger ModifyTime wins, and after that a later position in the database. Only the top kMoxMaxTriedRecords are kept. Sorting the whole vector would also rank them, but it would still need every record in memory, which is what the caller should stop doing. So I want a small collector that takes one record at a time and keeps at most the limit. It evicts the least likely entry when a new one pushes it over. I'll call it MoxLoginCandidates and give it a way to hand back the kept records most likely first, plus a flag saying whether anything of the name was dropped for the bound.

Dedup has to move into the collector. If an offered record repeats a kept one, the more likely of the two stays. A repeat that loses is dropped without setting the left-out flag, because it could not have opened anyway. For a streaming caller, I want to avoid an allocation per row. There will be an overload that takes a unique_ptr. When that record is kept, ownership moves in. When a record is let go, whether it was replaced, evicted, or the offered one itself, ownership returns to the caller's pointer so the next row can be read into it. I need to be careful in both the replace path and the evict path to hand back only a record that is actually owned. If the evicted entry is the one just offered, the call should report it as not kept.

A null name means every name is taken and each counts as exact. Records are still offered in database order, so an order counter gives the final tiebreak. AuthenticatePassword becomes a thin wrapper that fills a collector and calls a new AuthenticateCandidates. That function iterates the ordered list with the existing derivation and verify loop. On success it clears m_error explicitly. On failure it sets kMoxErrTooManyRecords when the collector left records out, which means the new constant has to exist next to the other error codes. The folder's Authenticate then streams rows through ForEachKey, counts what it found, and passes password requests straight to AuthenticateCandidates. Other request types probably still go through Authenticate with no records, and that path needs a look. The folder should turn the authenticator's too-many-records error into its own error and otherwise keep reporting logon failure.

The comment on Authenticate and the bound's comment also need rewording. They currently say the first opening record wins and records past the bound are not tried. They should say that the less likely ones are not tried.

The test should pin down the ranking and the reporting. Put the right record among kMoxMaxTriedRecords others of the same name, either first or last in database order, and vary its ModifyTime against theirs. It should open when it is newer, or when it is the latest of equals. Case-differing names should lose to an exact match. When the right record falls outside the kept set, the result should be null with GetError equal to kMoxErrTooManyRecords. The existing check should still hold: other names and repeats cost nothing.